The Ebril draw routines (boss body, glow aura, defeat spin, fire bullets with flames and sparks, summer ice bullets, coal golem bullets, the chair and its riders) each hard-code magic blend numbers through file-local constants for "plain" (17) and "glow" (18). Almost every sprite call also repeats opaque alpha and white tint. Sibling draw files do the same with their own copies. This hides what each sprite actually changes and lets the copies drift apart. I want these calls to use the project's shared blend names, easing helper and sprite defaults, and to state only what differs from normal, with no change in what appears on screen.

Today this file declares kEbrilPlainBlend = 17 and kEbrilGlowBlend = 18 in its anonymous namespace and passes one of them to every queueSprite and queueSpriteFast call. Half of the plain calls also pass blendParam = kOpaque and color = kWhite. So the boss body, the defeat spin, the riders, the chair and its leaving pose all spell out the same three fields, and none of them means anything special. The slide easing in easedFrom uses easeOutUnit. Other draw files carry their own kPlainBlend = 17, kAddBlend = 2 and kAlphaBlend = 1, and the kunai file even wraps this in a local queue() helper that hard-codes kWhite.

The cause is plain duplication. Each draw module re-declares the engine's blend numbers instead of using the shared names, and spells out sprite-request fields that the request's defaults already cover. The sibling files are moving to EaseOutQuad01, kBlendAdd, kBlendPremultAdd and a shared smoothstep, so this file should follow. Otherwise it keeps the last private copy of the 17/18 constants.

My approach is to delete both constants. Every glow use becomes kBlendPremultAdd: the aura, the flames, the sparks and the first ice layer. For plain uses I drop blendMode entirely, and where the alpha is full opaque and the tint is white I drop blendParam and color as well. This only holds if the request's default blend mode is the plain mode 17, the default param is opaque and the default colour is white. The sibling files make the same omission, which suggests that is true, but I still need to check the struct's initialisers before relying on it. I also need to confirm that kBlendPremultAdd really has the value 18. The other option would be to rename the local constants and keep writing every field. That keeps the noise this work is meant to remove, and it leaves nothing stopping a future copy from drifting.

The partial cases need care. ap_firebullet's body keeps its computed blendParam (255·h²·fade) and loses only the blend mode and the white. The second ice layer keeps blendParam = 190. The coal golem keeps its computed alpha and look.colour, and its flash layer keeps flashAlpha and kGolemFlashColour. The chair warning keeps its colour but drops the opaque param. Any call that passes a non-default value must keep it. Only the fields that equal the defaults may go. The body sprite in ap_ebril keeps the mirror flag, and the aura keeps its computed alpha a.

Beyond this file, the other draw modules get the same treatment: their local blend constants and the kunai queue() wrapper go, and their calls lose default fields. easeOutUnit gives way to EaseOutQuad01 everywhere. I should confirm EaseOutQuad01 computes the same curve as easeOutUnit and clamps the same way, because easedFrom feeds it a raw t. I should also search for any remaining callers of easeOutUnit before it can be retired.

A test should capture the queued sprite records for each affected routine across a few frames and compare them field by field with the current output. That covers the boss with and without the aura, the defeat spin, a fire bullet mid-flight, an ice bullet, a golem both solid and during a flash, and the chair's warning, resting and leaving poses. Blend mode, param and colour must come out identical. A small check that a default-constructed request carries plain blend, opaque alpha and white would pin down the assumption the whole cleanup rests on.